TextStream and ConsoleStream each carry their own copy of Write, WriteLine and WriteBlankLines. The two copies differ only in the line ending, "\r\n" for files and "\n" for the console, and can drift apart. The three members should be defined once and shared by both streams, and their visible behaviour should stay as it is today.

Today both invoke methods have kWrite, kWriteLine and kWriteBlankLines cases in their switch. Each case checks the argument count and converts the argument with to_string or to_long, and WriteBlankLines raises kErrIllegalCall when the count is negative. The only real difference is the line terminator. The console version of WriteBlankLines calls write("\n") once per line, while the file version builds one string and writes it once. The member ids already come from one shared table in the textstream header, so that header is the right place for the shared code. I'll add a template there that takes the id, args, the line end and a write callable. It returns true when it handled the id and false otherwise. Each invoke calls it first and returns on true. This keeps the other members in the existing switch, and it avoids a virtual base class or any change to the stream types.

The header will need the convert and error includes, plus string and string_view. After the change the console's WriteBlankLines does a single write instead of n writes, which should be harmless. Tests should pin several things down. WriteLine with no argument emits only the terminator. WriteLine with an argument appends the right terminator for each stream. WriteBlankLines 0 writes nothing, and a negative count raises kErrIllegalCall. Wrong argument counts still fail. Let and Set calls still raise kErrWrongArgs, because that check runs before the shared write code.